At start-up the tour window is meant to sit with its outer frame, title bar and border included, ending 8 pixels inside the main window's right edge, and centred on the main window's height. It often lands a little off, because of the decoration or by a pixel. It should land exactly there on platforms that draw a frame, so the tour looks deliberately placed beside the main window.

The start-up step calls move() with area.right() minus the tour's frameGeometry() width minus 8, and centres it using frameGeometry() height. Two things go wrong. QRect::right() is inclusive, so subtracting the full width leaves the frame's right edge one pixel further in than intended. And the tour is not yet shown when its frame is read. frameGeometry() then probably reports just the client size, because the window manager has not added decoration, so the width and height used are too small. Rather than adjusting the arithmetic again, I want the tour to place its outer frame directly. That means a placeFrame call fed with area.right() + 1 - 8 as the outer right edge, and outerSize() for the height, so the decoration size is known or estimated before showing. The step in startupSteps() changes to use it.

The test shows the splash, waits until the tour is visible, and settles. It asserts that the tour's frameGeometry() differs from size(), so a frameless platform cannot pass by accident. It then checks that frame.right() equals main's right() - 8 and that frame.top() is centred by integer division. I am also switching the suite to a WindowTestRecorder that answers message boxes, so a failing start-up cannot hang. The existing order test asserts it recorded no boxes. Whether stopping the recorder fully replaces unloadAll() and settle(), and dropping resetGlobals(), still needs a look.